Asking the font helper for the icon font family also makes it ask the platform theme for the system monospace font, even when nobody wants the monospace family. That is extra work on the icon path, and it ties the icon lookup to a source that must only be used from the GUI thread. Asking for the icon family should depend only on what the font database found. The monospace answer should stay the same as today.

Right now `families()` builds a cached `Families` value from the shared `Found` result through `familiesFrom`. That conversion picks "Consolas" when `found.consolas` is set, and otherwise calls `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. The file's own comment says this kind of call needs the platform theme and is not safe from a worker thread. Since `iconFamily()` goes through the same cached struct, the first request for the icon family pays for the system-font query too. It also runs that query on whatever thread made the request. The icon family is only a string taken from `Found`, so coupling the two is the cause.

I'll drop `Families` and `familiesFrom` and cache the `Found` itself. I'll rename the accessor to `found()` so it returns the raw result of the early async lookup, or of a direct `lookUp()` when the early lookup never started. `iconFamily()` then reads `found().icon` directly. `monoFamily()` keeps its own function-local static that decides between "Consolas" and the system fixed font, so the platform-theme call happens only when the monospace family is first asked for. I could have split `Families` into two lazily filled members, but two separate statics are simpler, and C++ initialises function-local statics in a thread-safe way. The mono static is still computed on the first caller's thread, which is probably the QML/GUI thread, though the callers are worth checking. A test should confirm the mono family is still "Consolas" when that font is found and the system fixed family otherwise, and that the icon family is unchanged.